The wall-image moment computation for space charge (pipe and parallel plates) is one monolithic routine. It is hard to follow and to tune, and it wastes work on empty columns and on series terms too small to matter. It should be split into clear stages that skip that needless work without changing results.

Today `wall_moments_` does everything in one body: it finds where each node's image source sits, decides how many series terms it needs, and sums the moments plane by plane from the charge on the nodes. I want a small descriptor per slice, `pic_detail::WallSeries`, that holds pipe versus plates, the radius or k, the centre, the pole distance and the term count P. It is only forward-declared in the header, so the header does not pull in complex-number details. Around it go three protected stages. `wall_columns_` marks columns that hold any charge, drops nodes on or beyond the pipe wall, and returns the farthest |a|. `plates_coefficients_` prepares the plates' series, and `sum_wall_moments_` accumulates the moments.

The terms per source stop once their size falls below `wall_precision` relative to that source's own charge. Each plane keeps its sum of |q| after its P moments. Edge cases are a slice with no charged columns, where the reach is 0 and probably no terms are needed, and a pipe node exactly on the wall. A test should check that the moments, and so the forces, match the current routine for both the pipe and the plates.